On a desktop where no web browser is registered, or where HTML files open in a text editor, F1 help either shows nothing or shows the page as raw source. Help should open in a real web browser. When no browser is available, the program should still show the page rendered, with working links, in a window of its own. The test double for dialogs needs to be able to simulate having no browser.

The fake dialogs answer OpenDocument the way a viewer would. They log the request, record the path in Documents, add it to MissingDocuments if it is not a file, and return whether the file exists. That means a test cannot make an existing page fail to open, so the new path where the program shows help in its own window cannot be reached. The real OpenDocument is moving away from the desktop handler for HTML files and toward a browser command. A failure there can now mean "no browser", not only "no such file".

I am adding a public WebBrowser switch that defaults to true, so existing tests behave as before. OpenDocument then returns true only if the file exists and WebBrowser is set. Missing files are still recorded as they are now. I am not making the fake skip the call, because tests check Documents. A test should turn WebBrowser off, trigger help with a real page present, and check that the program's own help window appears with rendered text and working links.